The damage test's "exact" workbook, whose stream ends right at its last EOF, still keeps xlwt's window settings between the sheet's last cell and that EOF. So no cut or inserted record ever leaves a cell truncated at the very end of the stream, and that case goes untested. The structure check also wrongly treats such a truncated cell as padding. The test should cover this case, and the check should handle it.

Today the test builds exact.xls from one.xls by rewriting the stream size in the directory's second entry to the length of the re-serialised records. Everything else stays as xlwt wrote it, including the 0x023E window record that sits between the sheet's last cell and its EOF. A cell cut off by the stream's end is therefore never the sheet's last cell. Meanwhile only_padding_from breaks out as soon as a record's declared size runs past stream_size_, which counts that tail as padding even when libfreexl would read it as a cell.

I take the records of the stream, erase the 0x023E record found with record_index, rebuild the stream with stream_of and install it with set_stream. Then I set the directory size to the new length. That puts the last cell directly before EOF. The 4096 assertion stays so the stream is still held in regular sectors, not the mini stream. I still need to check that set_stream copes with the stream getting shorter. In the checker, a record that overruns the stream end now counts as a cell whenever cell_bytes_read reports bytes for its type and version without any data. The test then pins down that no damaged neighbour of exact.xls reads other cells.